When a device prints a changing line before each prompt and pauses partway through the prompt itself, reading a listing keeps treating each pause as more output. It should instead stop at the time bound and report that the listing did not end at the device's prompt.

Today `ListingWentOn` decides that output only paused in two ways. The first is when the first shown line of the new answer has a different `PromptShape` from the standing text. A prompt that arrives in pieces always fails that test, because the rest of the prompt does not look like the piece before it. The second is when the last non-empty shown line does not look like a prompt. Either way `ReadListing` resets `endBy`, so the bound probably keeps being pushed back.

I want to ask a better question of the first line: does the standing text plus this line look like a prompt? If it does, the answer finishes the prompt and is not new output. I will also drop the scan of the last line. In its place, output also goes on when the session stands at a pager, or when the answer shows more than `kLinesBeforeAPrompt + 1` lines. A pager prompt must still count as a pause, so `ReadListing` passes `session.Stands().pager`. A telnet fault case pins this down: a changing line before each prompt, and a prompt paused three time-outs inside. It should fail with "The listing did not end at the device's prompt within 10 s of its output stopping". The existing five-line-break case needs to keep passing.